The simulated meter only answers commands written exactly as our own tool writes them. Each command expects one fixed spelling, and the terminators are inconsistent: some commands must end in a line feed, while others must have none. Another VISA client that sends "*IDN?\r\n", uppercase, or a command with surrounding blanks gets silence, as if the meter were broken. The simulator should read commands the way an IEEE 488.2 instrument does, in both normal and bootloader mode. Binary programming frames must still reach flash byte for byte, and anything unrecognised must still get no reply.

Today `handleNormal` and `handleBootloader` turn the message into text with `asText` and compare it to literal strings. Those literals disagree with each other. "*idn?\n", "syst:update\n", "erase_p\n", "erase_m0917\n" and "erase_m0606\n" must end in a line feed. "syst:board?" and "erase_am" must have no terminator at all. The check for other instruments in `write` also wants exactly "*idn?\n". So the simulator accepts one byte sequence per command, the one our client happens to send. Any other program that uppercases, sends a carriage return with the line feed, omits the terminator or pads with blanks gets a timeout.

I could add more accepted spellings to each comparison, but that multiplies literals and keeps the inconsistency. Instead I'll add one helper, `commandOf`, in a small SCPI message header. It strips leading and trailing white space, including the CR/LF terminator, and lowercases the rest. Every comparison then uses the bare lowercase form: "*idn?", "syst:board?", "syst:update", "erase_am" and so on. Both handlers and the other-instrument identity check share it, so the three paths cannot drift apart again.

The normalisation must stay narrow, or it will start answering things a real instrument wouldn't. A missing question mark ("*idn", "syst:board"), trailing junk ("*idn?x") and inner white space ("* idn?") must still fail. Compound messages ("*idn?;*idn?") and two lines in one write ("*idn?\n*idn?\n") must fail too, since only the ends are trimmed and nothing is split. An empty write or a lone line feed becomes an empty command and gets no reply. "erase_am" and "L0" sent to the normal firmware stay unknown, and the mode must remain Normal after any of these.

Frames are the real risk. A programming frame is binary from its marker byte on, and its data may contain capitals, spaces, CR and LF. In the bootloader handler, the frame check has to come first and return, so the payload is never run through `commandOf`. The normal firmware does not take frames. A frame sent there starts with the marker, so its normalised form cannot equal any command, and it should simply time out. I'll also reword the "unknown gets no reply" comment to say a real instrument would queue an error that nobody reads here.

The tests should pin each piece. A table of identity and board queries covers lowercase, mixed case, CRLF, LF, no terminator and padding with tabs, each expecting the exact reply. A list of near-misses should each time out without changing the mode. A sequence should enter the bootloader with "SYST:UPDATE\r\n" and check that every erase command, in varied case and terminators, produces its status bit. Finally, a 256-byte frame filled with "ERASE_AM *IDN?\r\n" and ending in CR LF should be written to the LPC2148 target. The test then checks the 0x200 status and that the stored block equals the data exactly. The same frame sent to a normal-mode meter must time out.